In the journal window, moving right to far columns scrolls the Date through Amount columns off the left edge. The user then cannot see which row or amount they are editing. Those leading columns should stay pinned in sight while the rest scroll under them. The Account Names button should keep toggling the heading row. The totals boxes should follow the first scrolling column in sight, and should update as the grid scrolls.

Today the grid is a plain QTableView. Every column scrolls together. The Account Names command reaches into the grid's horizontal header and flips its visibility directly. The totals are worked out in display() from columnAt(0), so they only update when display() runs, not when the user scrolls. I want the grid to offer the editor's terms: fixed rows, fixed columns and a left column. QTableView has no frozen columns of its own. So I lay a second QTableView over the left edge, sharing the same model and selection model. It shows only columns below mFixedCols and follows the main view's vertical scroll and section widths. It takes no focus, and its double clicks are routed through an eventFilter so they still count as the grid's.

Several overrides are needed. resizeEvent and placeFrozenView keep the overlay sized. scrollTo has to stop a cell from landing under the frozen strip. leftCol must treat a column partly covered by that strip as out of sight. A leftColChanged signal lets the window refresh its totals whenever the user scrolls. The fixed-row setter hides both headers. The test should move right 14 columns and expect five fixed columns, with frozen column 4 shown and column 5 hidden. The current cell should sit right of the overlay, and leftCol should be past 5. It should also check that the Account Names button toggles fixedRows, and that Home unfreezes the columns.